Opening an archive with many entries is slow because building the name lookup index costs time roughly quadratic in the entry count. Each entry is inserted into a sorted array one at a time, and every insertion shifts the elements after it. Large archives should open faster. The resulting index must be exactly what it is today, including how entries with equal names are ordered, because lookups and enumeration order depend on it.

Right now BuildNameIndex clears nameIndex, fills indexedNames with empty wide strings, reserves space, and then calls InsertIndexEntry for each header in directory order. Every call bisects into the sorted vector and inserts there, so the vector is shifted once per entry. I can't just replace this with a sort. When two names collate equal, InsertIndexEntry puts the new entry wherever its bisection happens to land among the equal names. That position is not guaranteed to be "after" or "before" the others, and no stable or unstable sort reliably reproduces it.

The plan is to fill indexedNames with each header's GetNameWide(), push every IndexEntry, and std::sort using plat::CollateWide. An adjacent_find then checks whether any two neighbours collate to zero. If no neighbours compare equal, the names are distinct. In that case one-by-one insertion would produce exactly this sorted order, so I return early. If some names are equal, I clear nameIndex and fall back to the existing insertion loop. The fallback probably relies on InsertIndexEntry filling indexedNames itself, which I still need to confirm. Archives with duplicate names pay for a wasted sort, but they are the unusual case. A single header and an empty directory both fall through the distinct path.

The test should compare the two paths directly. For each round it builds one CentralDirectory with BuildNameIndex and another by calling InsertIndexEntry per header, then asserts that the directoryIndex sequences match. Names are random, with mixed 'n'/'N' prefixes so the collation treats case realistically. Every third round draws names from a small range to force duplicates and exercise the fallback.